When codex's home sits in a temporary folder, as the spawn probe's always does, codex 0.177.3 starts by printing a long "WARNING: proceeding, even though we could not create PATH aliases…" line. The probe's row then leads with codex's complaint about its own set-up, and the real failure, such as a gateway 400 or a rejected key, is pushed aside or cut off. The row should show what failed. That one startup warning should give way whenever codex said anything else. It should still appear if it is all codex said. Every other line, including other warnings, should stay as it is.

The probe runs codex with a fresh CODEX_HOME under a scratch folder in /tmp. Recent codex refuses to create helper binaries under a temporary folder and says so on its first line. That line names the scratch path and runs past two hundred characters. The excerpt we keep is cut with TruncateRunes at 200, so when this warning comes first it fills the whole excerpt. The gateway's real answer, an "Unsupported model" 400 or an "Error: 401 Unauthorized", is what a reader needs, and it ends up behind it or cut away entirely.

I want to take out only this known warning before the tail is built, and leave the rest of codex's output alone. A broader filter is tempting, for example dropping every line that starts with "WARNING:". But a line like "WARNING: model gpt-4.1 is deprecated" is real information about the request, and dropping it would hide things. So the match is on whole lines that begin with the PATH-alias wording. If the same words appear inside another line, such as "Error: " followed by the warning text, that line is kept, because it is no longer codex talking about its own set-up.

There are several edge cases. If the warning is the only thing codex printed, removing it leaves an empty tail, which explains nothing. In that case the warning stays and is truncated as before, and the detail is still the "unexpected output (version mismatch?)" text. The answer can also arrive on standard output while the warning sits on standard error. Then the tail should be the answer alone, so the choice of which stream to show has to be made after the warning is dropped, not before. Classification also has to see past the warning. A 401 that follows it must still give "auth rejected by gateway" rather than the generic unexpected-output detail. I need to check that the classifier reads the cleaned text, or at least does not depend on the first line.

Key masking stays where it is. The existing test about a quoted key being masked before the excerpt is cut must keep passing. The warning is removed from text that is then masked and cut in the usual order, so dropping a line earlier should not let a partial key slip through the cut.

Alongside this, RunCodexProbe gains a probing::ScratchFolders argument. The probe's scratch folder is probably now made through a shared holder that the caller owns, rather than each call managing its own. Every caller has to pass one, and the existing run test builds one and hands the same object to all four calls. That test still has to show that the folder is gone afterwards. It also has to show that timeouts, a missing binary and a non-executable file are reported as before.

The new test should be table-driven through ClassifyCodexProbe and compare both detail and stderr_tail exactly, covering six cases. The warning before a 400 leaves just the 400 as the tail. The warning before a 401 gives the auth detail with just the 401 line. The warning on stderr with the answer on stdout gives the answer. A warning that is all codex said gives the truncated warning. Another warning is kept with everything after it. A line that only contains the warning's words is kept whole, truncated.